The geometry and seamless command tests are harder to maintain than they should be. The file wraps the shared editor fixture in its own struct just to rename helpers. It repeats the same sizing and painting steps by hand, and it spreads one topic over several overlapping tests. Log output is checked one index at a time behind size guards, so an extra, missing or reordered line can pass unnoticed. I want the tests shorter and built on the shared fixture, with related checks grouped, and with each test's whole log compared exactly, so any change in what the commands write gets caught.

Today the file defines a local Fixture that derives from test::EditorFixture<> only to forward three helpers: Paint to test::PaintPattern, Same to Unchanged, and Lines to test::ReadLines. To read a log, each test keeps the path from OpenLog, calls ed.Log.Close(), reads the lines and checks selected indices after an ASSERT_GE or ASSERT_EQ on the size. The resize smooth test, for example, checks only the first line and the last two. Anything written in between goes unchecked, and so does the "UnDo" line that an undo writes. For non-default sizes the tests call WorkSurface.SetSize and then paint by hand.

The fix is to drop the wrapper and alias Fixture to test::EditorFixture<> directly. Then I call Unchanged and Snapshot as they are. For odd sizes I construct the fixture as Fixture f(3, 2) or Fixture f(256, 200), and every log check becomes one comparison of a close-and-read helper against the full expected vector. The sized constructor and that helper have to exist on the shared fixture. That needs a check, and if they are missing they go there, not here. Other test files are already moving to f.Snapshot() in place of CopySurface, so the shared fixture is the right home. A per-file wrapper is the thing I'm removing, so I won't add another one.

Next I merge the tests. The two resize tests each open a log, and so do the two seamless ones. Putting them together means one log records a whole sequence, and comparing it exactly pins down the order. For resize, the expected order is "Resize Fast, Width 100, Height 80", then "UnDo", then the no-op "Resize Smooth, Width 256, Height 256", then "Resize Smooth, Width 128, Height 300", with "ReSize Smooth" last from Apply. For seamless it is "Soften More", the three "Edge Merge 1/N" lines, "Rotate Seamless", "Seamless Edge, Amount 16" and "4 Way Flip". The three edge merges become a small table of click function and expected name. Each entry takes its own snapshot and expects a changed surface, the merge's EffectName, and an EffectId still equal to fx::SoftenMore. That is stated more plainly than the old literal 0.

Some edge cases need care. RotateSeamless refuses a non-square image with "Image must be square. ReSize and try again." and leaves the undo stack empty. Since the merged test starts at 256 by 200, I resize to 256 by 256 before running RotateSeamless again. The quarter-turn test can now compare the 360-degree rotation against the original snapshot, because the two undos bring the surface back to it first. In the resize test, the same-size Smooth resize runs right after the undo. It should leave the pixels equal to the original and give an undo count of 1. The four-way flip refusal at 9000 wide still has to mention "18000 x 20", keep the width and leave the undo count alone. I'll read WorkSurface directly rather than through a held reference.

I'm dropping a few checks that other checks already cover, such as the rotated height, the undo count after the mirrors, and the middle "nothing changed" checks in the refusal test. That test still ends by asserting an unchanged surface and an empty undo stack. The unused headers can go too.

What the tests must pin down is the exact log contents and order for each sequence. They must also show that undo restores the pixels and the status panels, that refusals leave the surface, undo stack and messages as described, and which effect id and name each command leaves behind.